Case-insensitive search is slower than it needs to be. Whenever the query has a letter to fold, every line the search reads is folded character by character, the same way the NG lists fold text, before the pattern is looked for. Most such queries contain only plain ASCII letters, and for them this per-character pass costs the most. I want those searches to run faster while returning exactly the same matches as today. In particular, katakana whose second byte happens to be an ASCII letter, such as ア and ヂ, must still be told apart, and full-width letters must still fold correctly.

Today `TextMatcher` keeps a single `m_fold` flag. It is set when `ignoreCase` is on and `HasFoldableLetter(query)` is true. The constructor folds each pattern with `FoldedSjis`, and `prepare` runs `FoldSjis` over the whole text into scratch, so every byte the search touches goes through a character-aware fold. That fold has to walk character boundaries, and this per-character walk is the cost I want to remove for the common case.

When the query has no full-width letters, I can do something cheaper: raise every byte from a to z to upper case, wherever it stands, and ignore character boundaries. The NG-list folding raises a-z where they begin a character and leaves the other bytes of that character alone. So any two texts that are equal under that folding are also equal after the blind raise, and searching the raised bytes misses nothing. It can find too much, though. A trail byte of 0x61 becomes 0x41, so ヂ (83 61) looks like ア (83 41). Each candidate therefore needs a check: fold the matched slice of the original line with `FoldedSjis` and compare it with the pattern folded the same way. That means keeping a second vector, `m_folded`, beside `m_patterns`, and running the check in `findInLine` after `IsWholeMatch`. The candidate scan in `nextCandidate` probably only proposes positions and leaves the verdict to `findInLine`, but I still need to look at it to be sure it cannot accept a match on its own.

Full-width letters can't use this path. Their lead byte is 0x82, with upper case at trail 0x60–0x79 and lower case at 0x81–0x9A, so raising single bytes never folds them. If the query contains one, I keep the current full fold. The flag therefore becomes a three-way enum, `None`, `Ascii` and `Full`, and `prepare` picks the byte raise or `FoldSjis` to match. In `Ascii` mode the patterns themselves are raised the same way, so they line up with the prepared text.

Pattern deduplication also changes. Two alternate forms of the query could become byte-identical after the blind raise while their true folded forms differ. I only want to drop a duplicate when both the raised pattern and the folded pattern match the one already kept.

The raise runs over every byte read, so I do it eight bytes at a time in a 64-bit word and handle the rest with a plain byte loop. For each byte I mask the low seven bits and add an offset to each byte, so the high bit shows whether the byte is at least 'a'. A second offset does the same for "above 'z'". Since the masked byte is at most 0x7F and each offset is at most 0x80, no carry crosses into the next byte. I also require that the original high bit was clear, so bytes from 0xE1 to 0xFA are left alone. Shifting the resulting 0x80 bits right by two gives 0x20, and XOR with that clears the lower-case bit. The `memcpy` loads and stores avoid alignment problems.

Tests should cover two things. First, the ア/ヂ pair: "a" plus ア must not match "A" plus ヂ, and "a" plus ヂ must. Second, the word trick itself. I'll build a text holding all 256 byte values a few times over, prefix it with 0 to 8 spaces so every position in the word is tried, and assert that the prepared output equals the original with exactly the bytes a to z lowered by 0x20. I'll also assert that the prepared size equals the line size.